Alert windows and sounds currently appear even when the desktop is in Do Not Disturb or a full-screen window is active, so new-mail summaries and birthday reminders pop up and play over presentations, games and videos. They should wait instead. The tray icon should still show that mail has arrived, nothing should be lost, and when the quiet ends the mail summary and each pending reminder should appear once, with the usual sounds. This should be on by default, with a "Respect Do Not Disturb and full-screen windows" checkbox in preferences for users who want alerts to come through anyway.

Today AlertCenter does not check the state of the desktop. ShowAlert creates the manager if needed and puts up a window. VER_NOTIFICACIONES reads the pending feed from the store and shows the summary. PlayWavResource simply returns m_sounds.play(name). Reminders and the poll summary both pass through these three entry points. That makes AlertCenter the one place where a quiet check covers everything. Gating in the shell's seams would not reach reminders, which are raised elsewhere.

I plan to give AlertCenter a replaceable desktop-quiet source, which should also make testing easier, and a single keepingQuiet() check. That check is true only when the new NO_MOLESTAR preference is set, a source is present and the source reports quiet. For the summary I hold only a flag, not a copy of the rows. The messages stay in MENSAJES, so when quiet ends VER_NOTIFICACIONES can rebuild the summary from the store, in its normal order. While holding it still emits blinkRequested(true), so the tray keeps reporting new mail. Reminders are different, because nothing stores them. Each tick raises every due reminder again, so I keep a list of caption and text pairs and skip a pair that is already in it. A non-quiet ShowAlert clears the list, since that pass shows whatever is still due. PlayWavResource returns false while keeping quiet.

When the source signals that quiet has ended and something is held, AlertCenter emits heldAlertsDue. It does not show the alerts by itself. The shell decides: if a poll cycle is running (commandsHeld), that cycle's own summary will show everything. Otherwise it calls showHeldAlerts through the same store-error handling used for the tick summary, which I pull out into a shared lambda. showHeldAlerts checks quiet again, swaps the held reminders out, shows the summary if it was held, shows each reminder once, and plays the reminder sound once if there were any. Swapping the list out first means the next quiet spell that ends finds nothing and raises nothing.

Other changes follow from this. There is a new preference row NO_MOLESTAR, default true, with its texts in both languages. There is a checkbox on the preferences page that is loaded and saved with the others. wireShell needs to install platform::createDesktopQuiet(). Each platform's detection of Do Not Disturb and full-screen windows probably needs its own look. The tests need a switchable fake source.

The test runs with the preference both on and off. Both runs do a poll summary and two reminder passes. With the preference off, everything shows: VER_NOTIFICACIONES reports 3 and there are five windows. With it on, there are no windows, no current sound and one tray blink, and the store still counts 3 messages. When quiet ends, heldAlertsDue fires once. showHeldAlerts then shows PERSONAL, PERSONAL, TRABAJO and the birthday reminder exactly once. The current sound is NOTIFICADOR10.wav, probably the reminder sound because it plays last, and the tray blinks again. A later quiet spell that ends does not fire the signal again.